The source files no longer match the project's formatting rules. The line-length limit has been widened and short function bodies are no longer to be kept on one line, but existing code still follows the old style. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the current formatter settings so that it formats cleanly, with no change in behaviour. This includes the struct that loads the framebuffer entry points.

In `FramebufferCalls::Load()` each GL entry point is fetched with `eglGetProcAddress` and cast with `reinterpret_cast` to its matching `PFNGL...PROC` type. Under the old, narrower limit each assignment was broken after the opening parenthesis of the cast, with the string argument moved to a continuation line. With the wider limit, the formatter now puts the break after the `=` and keeps the whole cast-and-call expression on one continuation line. That applies to `genFramebuffers`, `bindFramebuffer`, `deleteFramebuffers`, `genRenderbuffers`, `bindRenderbuffer`, `deleteRenderbuffers` and `renderbufferStorage`.

`framebufferRenderbuffer` and `checkFramebufferStatus` keep their current shape. Their type names are long enough that the combined expression still does not fit, so the formatter goes on breaking inside the cast for them. I leave those alone and do not force the lines into a uniform look by hand. Doing that would only create a difference the formatter would undo on the next run. The point is to match the tool's output exactly, not to pick a layout myself.

The same rule change reaches other files. For example, `CScratchFolder::File` currently sits on a single line with its body. Under the new settings it spreads over three lines, which tells me short functions are no longer allowed on one line. I should run the formatter over the whole tree rather than fix files one at a time, and then check which other files it touches. Nothing here changes identifiers, casts, string literals or control flow; only whitespace and line breaks move. Any hand-written alignment or comments the formatter might reflow still need a look before I accept its output.

Since behaviour is unchanged, there is no new runtime behaviour to test. What matters is that the build still compiles and existing tests still pass. A formatting check that runs the formatter in dry-run or diff mode should report no changes on these files. That check is what keeps the code from drifting back out of line with the configuration.